The test suites no longer compile against the reorganised source tree. Headers that used to sit under utils, widgets and controllers have moved into topical folders such as logging, settings, theme, covers, webview, requests, security and text. LocalStorage's store call is now a generic value setter, not a string setter. The request-log tests need to build and run again, like the other suites.

The request-log test still includes "utils/logging.h". In init() it seeds the stored token with LocalStorage::setString(SessionStore::tokenKey, storedToken) before the loopback server routes the legacy App.php endpoint. Both of these refer to things that, after the reorganisation, are probably gone or renamed. The logging header now lives at "logging/logging.h". The storage call is setValue, which the other suites already use with strings, bools and completion callbacks. So this file just has to follow. I keep the includes alphabetised, which puts the logging header right after log_capture.h. I don't add a compatibility alias for setString, because leaving the old name alive would hide future stale callers.

Nothing about the behaviour of the test should change. The token still has to reach the store before requests fire, so the echo-based assertions about secrets are unaffected. I should check that setValue without a callback is still synchronous enough for that, as setString was. Whether the suite compiles and passes unchanged will be the check here.